At startup the program builds every secondary window up front: the address editor, the selection dialog, the attendance view, the colour settings, the results windows and the backup window. All of them are made and parented to the main window even when the user never opens them. Each of these windows should instead come into being the first time it is needed, and then be kept for later use. Opening any of them from the main window, and the automatic backup, must keep working as they do now.

Today fensterAnlegenUndVerbinden creates TAdressen, TDualListDlg, TForm3, TFarbe and TDatensicherung, and calls ergebnisfensterAnlegen, before FormCreate runs. The command lambdas capture those raw pointers. I am replacing that with fensterVerbinden, where each command that used one of those five windows reaches it through fensterVon<T>(Form1). That helper finds the child if it exists, or else makes it with the main window as parent. The lambdas capture Form1 by reference. The automatische Sicherung callback does the same, so the backup window only appears once a backup actually runs. Looking windows up by type under the main window fits the existing ownership, since Form1 already owns everything. That seems simpler than adding a member per window to TForm1 or keeping static pointers that could dangle.

The side effect is on tests. Several tests assume the windows already exist. In this start test, anwesendOpensTheSelectedPlayersView should now assert that no TForm3 exists before SpeedButton12 is clicked. After the click, the view should be visible, and fensterVon<TForm3> should return that same instance, which pins down that it is made once and kept. helpNamesTheControlsByTheirCaptions gathers captions from every window. So it must first force each window into existence with fensterVon, and call ergebnisfensterAnlegen, or it would quietly skip them. That means this file now also needs the datensicherung header.

The window-style test in another file changes the same way: its findChild calls become fensterVon, and it calls ergebnisfensterAnlegen before using ergebnisfenster. Other places that call findChild on these types probably need a look too.